The vtkKWMessageDialog source does not match the project's clang-format style. The `pack` call for the message label in `CreateWidget` is wrapped by hand instead of the way the formatter lays it out. We want it to pass a format check with no behaviour change.

In `CreateWidget`, the `EvaluateWords` call that packs `path + ".message"` breaks right after the opening parenthesis. It puts the whole brace list on the next lines. The current formatter settings appear to allow a wider column. With that width the list can start on the same line as the call and continue aligned under the opening brace, as the `.message` label creation above it already does. The same kind of reflow is happening across the other widget sources: some calls are joined, some split differently, and the nested ternary in the file list table is aligned. So this is probably a clang-format run over the project, not a hand edit.

I only rewrap. The Tcl words stay identical and in the same order: side top, expand 1, fill both, padx 20, pady 15. The runtime result does not change. Nothing needs a new test. The check that matters is that running the formatter again leaves the file unchanged, and that the build still compiles.